A grid with a long list is slow to fill and heavy on memory. Each row that gets even one cell written, such as a row holding only its number and its tick until it is scrolled into view, allocates room for every column, and that happens once per row. The small accessors that every cell read and write goes through are also called out of line for each cell. I want such lists to load and show with much less allocation and call overhead. What the grid shows must not change, including cells that read blank after columns are removed and added back.

Today `cells_` is a vector of vectors of `Cell`. A row holds the cells up to the last one written and reads blank past them. The first write into a row makes `At` reserve `cols_` cells and then resize. So a list of many rows, where each row gets only its number and its tick before it is shown, makes one heap block per row, sized for the full column count. `RowCount`, `InGrid`, `At` and `FillIfNeeded` are also defined out of line, though the model and the painting call them for every cell.

I plan to give each row a small type, `RowCells`, that keeps its first two cells inside the row in a `std::array` and the rest in a tail vector. A row that only ever holds two cells then costs no allocation of its own. Past the inline cells, the tail is still set up once for `expected` cells, which is `cols_`, so columns written later do not move it. I prefer this to a flat rows×cols array because a wide, sparse grid would pay for every cell up front, and shrinking the columns would mean moving every row. I also prefer it to a general small-vector, because the grid only needs grow, shrink and blank, and the inline count can match what a long list actually writes. The hot accessors move into the header. `FillIfNeeded` becomes an inline check of `toFill_.empty()` that calls an out-of-line `FillRowIfNeeded` only when some row still waits to be filled.

The main edge case is blankness. When `Grow` stays within the inline cells it only raises `size_`; it writes nothing into the cells it exposes. So `Shrink` has to reset the inline cells it cuts off, so that a later grow reads them blank. The tail has to behave the same way. `Blank` clears every cell but keeps the size. `GrowTail` must do nothing when the row is already big enough. Indexing must subtract `InlineCells` for the tail, and the tail's reserve should probably be `expected` minus the inline count, not the full column count.

Out of line, `SetColCount` now calls `Shrink` on each row instead of resizing the inner vector. `RowCount`, `InGrid` and the old `At` bodies leave the source file. Any other code that used `cells_[row].size()`, `resize` or `clear` on a row's cells, such as clearing a row or the `const` `At`, still needs a look so it uses `Size`, `Shrink` or `Blank`.

Tests should pin down these cases. Writing column 0 or 1 alone, then a far column, reads back each text with blanks in between. Cutting the column count to one and raising it again makes the cut cells read blank, for both inline and tail cells. Blanking a row clears it but keeps its cells addressable. A grid of many rows with only two columns written per row behaves the same as before.